The brush stroke code fails to compile on Windows builds that pull in the platform headers, where the name `near` is defined as an empty macro. The stroke-extension code should build on every supported platform and keep its current behaviour.

In ExtendBrushStroke, I build a LineClip that covers the canvas widened by kBrushSizeMax on every side. I pass it to WalkLine so that steps far outside the picture are skipped. The local holding that rectangle is named `near`. Windows headers historically define `near` (and `far`) as empty macros. Wherever those headers are included before this code, the declaration probably collapses to an unnamed brace-initialised LineClip, and the later use in the WalkLine call no longer names anything. So the build breaks there, while other platforms compile it fine.

The smallest fix is to rename the local to something no platform reserves. I'm choosing `reachable`, which matches the comment about steps that cannot stamp the picture. The alternative is undefining the macro or reordering includes, but that is fragile and could affect other code. The rectangle's bounds, the spacing check and the stamping logic stay exactly as they are. I should still check the rest of the project for other identifiers named `near` or `far`. Existing stroke tests should pass unchanged, and the real check is a clean Windows build.